Clicking a part of a form that cannot take keyboard focus (a label, a panel, the background, the menu bar) takes focus away from the control that had it. This happens with and without auto-scroll. Focus should stay on the control, so typing keeps going where the user expects.

Today TForm gives its top-level window_ a StrongFocus policy. When the user clicks somewhere that refuses focus, Qt passes the click up to the nearest ancestor that accepts click focus. That ancestor is the window itself, so the window takes focus and the edit or button that had it loses it. The same probably happens with the QScrollArea that setAutoScroll(true) creates: by default it accepts focus, and clicks on the scrolled background would land on it. The fix is to set both to NoFocus, so that clicks on inert areas change nothing.

I still want the form to get keys when no control is focused. I expect Qt then delivers key events to the active window, so the form's key handling should keep working, but I need to check that path. A test should click a label, a panel and the empty background, each with an edit focused, and confirm the edit keeps focus, both with and without auto-scroll. A second check is that key presses still reach the form when nothing inside it is focused.